When another program holds the settings store's lock, or the disk is full, read-only or failing, every write from the user interface fails outright. Before it fails, it can also freeze the interface for up to five seconds while it waits for the lock. A changed setting or the place where a film was left is then lost, and the user only sees an error. Writes the store refuses for now should be kept in memory instead. They should read back as written, the user should be told once, and they should be written later as one unit. Waits for a lock should stay short.

Right now the connection sets SQLite's busy timeout from a fixed kBusyTimeoutMs of 5000. SettingsStoreError is only a message that inherits AppError's constructors. Callers such as WriteDword and PlaybackIndex::Save run their statements in WriteAtomically and turn any SettingsStoreError into a failure the caller sees. Nothing tells "locked by another process" or "disk full" apart from a bad key path. So a transient refusal is handled the same way as a real bug, and the data the user meant to keep is dropped.

The cause is that the error carries no code. I give SettingsStoreError the SQLite extended result code, with 0 for the program's own failures. Connection::Failure fills it from sqlite3_extended_errcode. On top of that the error gets Refusal(), meaning the same write may succeed later (busy, locked, full, read-only, I/O error), and Reason(), a short phrase for the owner. The lock wait becomes a store setting, SetLockWait and LockWait, which still defaults to 5000 ms and is passed to the connection, so the interface can use a shorter one. I also considered simply retrying in a loop. That would still block the interface and would still lose the value if the program quit. Holding the write in memory with an identity, a label and a closure to replay it keeps the user's intent, and later writes of the same identity replace the earlier one.

The holding API sits on SettingsStore because every kind of write needs it, settings values and playback index entries alike. HoldIfRefused holds the write only when the error is a refusal and no transaction is open. Inside a transaction the whole unit has to fail, so a half-held transaction can never exist. Hold keeps later writes queued behind earlier ones. That keeps them in order and stops each one from waiting on the lock again. SetValue becomes the single entry point for a value write. It records held values in heldValues_ so reads return what was written. PlaybackIndex keeps its own map of held records and checks Holds() to learn whether a committed transaction has already carried the held writes out. That is why carriesHeld_ exists: any transaction that commits writes what is held. The refusal listener fires only on the first refusal of a run, and it fires again after WriteHeld empties the queue. HeldLabels and HeldReason let the interface name what is waiting ("Volume", "where film.mkv was left") and why.

Edge cases to handle: a held value that is later deleted or rewritten has to be dropped with ForgetHeld. A clear of a playback entry has to be held as "no record", which is why PlaybackIndex stores an optional record. The read-only fallback also changes. A store in a folder that cannot be written, with no change log beside it, is opened through an immutable URI. That fallback needs a look to make sure the URI is encoded correctly. In the settings layer, WriteData has to tell a missing key apart from a failed value write for string values, because SetValue now runs the whole write as one unit.

Tests should cover these cases. A write refused because another connection holds the lock is held and reads back as written, and the listener is called once. A second write of the same identity replaces the first. WriteHeld writes everything once the lock is released, and then a new refusal notifies again. A refusal inside an open transaction still throws. A non-refusal error, such as a bad key path with code 0, is never held.